The status line in the service widget clears five seconds after the last message, but that delay is fixed and cannot be changed, so tests of this behaviour have to wait through real seconds. The delay should be readable and adjustable on the widget, keeping five seconds as the default.

Today showMessage sets the label text, then stops statusTimer, sets its interval to StatusLineMs and restarts it. Because of that, any interval set from outside is overwritten on every message. The test for "cleared after the last message, not the first" therefore sleeps for several seconds in total. I'll set the interval once in the constructor and have showMessage only call start(). That is enough because start() on a running QTimer already restarts it from zero, so the explicit stop() is redundant. A getter and setter on the widget then expose the interval. This is simpler than adding a constructor parameter and leaves existing callers untouched. One edge case: changing the interval while the timer is running also restarts it, which is acceptable.

The header needs the two declarations. The test should check that the default is still 5000 and then use a short interval. It should post a second message partway through and confirm the line clears no sooner than one interval after that second message. That proves the restart really happens.